Our test sources (the syntax tests, the lexicon and generator-command tests, and the benchmark) do not match the formatting the formatter now produces. Trailing comments have two spaces before `//` where it now wants one, and one-line `for` loops keep their body on the same line. Some lines are wrapped differently from how it would wrap them. As a result, running the formatter leaves a pile of unrelated churn in every diff, and reviewers have to wade through it. I want these files to be clean under the formatter, with no change to what any test checks.

The syntax test file's layout follows older conventions. Trailing comments sit two spaces after the code, as in `// transformations are not context-free rules` and `}  // namespace`. Short loops such as `for (int i = 1; i < 12; ++i) src += ...` keep the body on the same line. A few long entries are broken at points the formatter would not pick: the PRESELECT case is split across two lines though it fits in one, and the `count_messages` call in `StrayTokenWhereARuleNameIsExpected` and the priority-too-large error case are too long or wrapped in the wrong place. The other test files and the benchmark have the same patterns, so the fix is project-wide rather than local to one file.

The cause is simply that these files were formatted by hand, or by a configuration that differs from what the formatter now enforces. Rather than hand-editing a style I would have to keep re-applying, I run the formatter over every affected file and accept its output. Taking its result as-is is the only way to reach a stable state where a second run changes nothing. Tweaking individual lines to taste would just reintroduce drift.

The delicate spot is the case `{"S = X /+12 Y /$3 %", "S", "\x07 X\x13" "12 Y\x13-3"}`. The expected bytes are written as two adjacent string literals on purpose: `\x13` is a hex escape, and if the next characters `12` were in the same literal they would be read as more hex digits. The formatter wants to put each literal of the concatenation on its own line. That is fine, because the two literals remain separate tokens and concatenate to the same bytes, but I must not merge them while tidying. The same care applies to any other expectation strings with `\x` escapes next to hex-looking characters. The rejoined PRESELECT string has no such escape, so joining its halves is harmless.

Other things that must not move: the contents of every test vector, the order of cases in the tables, and the loop bounds that build the deep nesting, the 26 variables, the 39-term guard and the 221-alternative long rule. Reflowing a loop body onto its own line leaves the loop unchanged only because each body is a single statement. I double-check that none silently gains or loses a brace. The alignment of trailing comments in the `ErrorCase` struct shifts by one column but stays aligned, which is cosmetic.

In the lexicon test I also see an added include of "wire_capture.hpp". That is not a formatting change, so it probably belongs to related work on that file. I should look at whether it is needed there before keeping it alongside the reformat. The generator-command test and the benchmark get only spacing and line-break changes of the same kind, including the closing namespace comments.

For verification there is no new behaviour to pin down. The existing suite should pass with identical results, and the benchmark should still build. The meaningful check is idempotence: running the formatter again over these files yields no further edits. It is also worth confirming that the `\x13` case still compares equal to the same byte sequence, since that is the one place where layout and meaning touch.